The test host exposes drawing state such as units, layers, object lookup and membership directly on itself. We want that state reached through the host's document instead, so host and drawing stay distinct. This CAM dialog test fixture must follow that access path.

Today the CAM fixture's SetUp writes unitsPerInch, unitsScale and unitMark straight onto host, with all three set so that one coordinate is one unit and typed lengths are coordinates. TopLevel calls host.Members(host.CurrentLayer()), and Outline looks the object up with host.Obj. All of these are drawing state rather than host services, and the other fixtures, the serialization test and the offset benchmark are being moved to reach them through host.Doc(). This file has to move the same way, or it probably stops compiling once the members leave the host.

I only reroute the access. Each use becomes host.Doc().X with the same values and the same order, so unit setup still happens before MenuFixture::SetUp. Dialogs() and the other host services stay on host, since they are not drawing state. No new test is needed. The existing outline checks for exactly one closed polygon on the current layer should pass unchanged, which confirms the document accessor is the same drawing the plug-in writes into.